The point pipeline keeps three batches in memory, and every batch holds the same number of points whatever kind of record is being written. The derivative records, the Partial and Analytic kinds, run to about 250 characters a point, far longer than the others. That makes their batches much larger in memory than those of the other kinds. Batches for these long records should hold half as many points, so their memory stays close to that of the other kinds. Output must not change, and it must still not depend on the number of threads.

Today PointPipeline splits every batch into chunks of the fixed kChunkPoints. The same constant drives several places: the chunk bounds in compute_chunk, the chunk count in write, and the task count handed to ctx_.workers.start. for_points steps through the points by kBatchPoints, which is kChunkPoints times kBatchChunks. The pipeline already stores kind_, but the size ignores it, so a batch of Partial or Analytic records (about 250 characters a point) holds as many points as a batch of short records and takes several times the memory.

The simplest fix is to make the chunk size depend on the kind. It is kChunkPoints / 2 for Partial and Analytic and kChunkPoints for everything else. The pipeline works it out once in the constructor as chunk_points_. A batch stays kBatchChunks chunks, so callers learn the new batch size from a batch_points() accessor. I could keep the chunk size fixed and use fewer chunks per batch instead. That would cut how many chunks the workers can share at once, so halving the chunk keeps the parallelism the same. I keep kBatchPoints as the upper bound, because other code may size buffers with it, and batch_points() never goes above it. I also expose chunk_points(kind) as a free function, so the rule lives in one place.

Every use of kChunkPoints inside the pipeline has to switch to chunk_points_: the begin/end bounds in compute_chunk, the ceiling division in write, the begin offset in write, and the task count in start. If any of them is missed, chunk boundaries fall out of step, and points get dropped or computed twice. Callers that fill batches must also stop assuming kBatchPoints. for_points steps by pipeline.batch_points(). The data-line reader's DataLines::take takes its limit as a parameter, and read_calc_points passes batch_points(). A batch larger than the pipeline expects would index chunks past kBatchChunks. Other callers of submit or start probably need the same check. The header comment on memory should say that these batches hold half as many points.

Edge cases: n smaller than one chunk, n that is an exact multiple of the new chunk size, and a last partial chunk, all for both sizes. A test should write the same Partial and Analytic runs with one thread and with several. It should check the output is byte-identical to what was written before, for point counts on both sides of the new batch boundary. It should also check that batch_points() is half of kBatchPoints for those kinds and equal to it for the others.